When the setup wizard searches for lines and a router line's saved options move to the line's new name, the wizard's log records nothing. The main program already logs this. The wizard's log should say it in the same way, so that users and support can see why a line's settings changed.

In the wizard's main, I build the telephony lines with makeTelephonyLines and hand them straight to wizard::MainForm. Nothing listens to lineOptionsMoved there. The main program handles that signal with a connect of its own, which logs the translated text "The options of line %s are now those of line %s". I don't want to copy that lambda into the wizard. I'll move the connection into a shared logLineOptionsMoves(lines, context, log) in main/engine/devices/LineOptionsMoves and call it from both mains. The program passes its mainLog().DoLogStr, and the wizard passes wizard::DoLogStr with the lines object itself as the context, because the form doesn't exist yet. The call has to come before the form is built so that the move during the line search gets caught.

The test needs a way to give the wizard these real lines, so the Wizard helper takes an optional TapiWrapper pointer. It also needs to clear RoutersKey between tests. It should define two routers on one host, with the tick saved under the old name without the port. It then checks that the Home line keeps its tick and that the log holds exactly one move message naming both lines.